When an xlsx sheet is loaded, every numeric cell whose value cannot be encoded exactly as an RK value allocates its own number record object. For sheets with many non-integer values, that is a lot of small allocations. Loading such sheets should be faster and lighter, and the stored values must stay exactly the same.

Right now TXlsxCellReader::AddNumber tries EncodeRK. If the value fits exactly, it stores the RK inline through FCells.AddRK. If not, it builds a TNumberRecord with std::make_unique and passes it to AddRecord. Typical xlsx data has plenty of doubles like prices, ratios and measured values, and each of those costs a heap allocation plus a record object kept alive for the cell. The cell list is probably the right place to choose the representation: an inline RK when exact, otherwise the double kept next to the row slots with no record object at all. I would rather hand the whole decision to a single FCells.AddNumber call than keep the EncodeRK branch here. Once that is done, this file no longer needs NumberRecord.h.

The cell list's AddNumber needs a look to make sure it keeps the same exactness rule EncodeRK used. Otherwise a value could come back rounded, or, going the other way, something that fits an RK could end up in the side storage. A test should load a mix of cells and read each value back bit for bit: integers, RK-encodable decimals such as values that are exact after scaling by 100, non-encodable doubles, negatives, and zero. It should also check the cell's xf.